When a launch asks for more processors than the machine has, the test report still records the requested count as "processors". That misleads anyone reading the results. The report should show that the child ran on every processor and list which variables told it about the larger count.

Right now `record` writes `launch.cpus` straight into the "processors" property whenever it gets past its early return. When `launch.cpus` is greater than `available_cpus()`, the child probably cannot be pinned to that many processors. It runs on all of them, and the larger number only reaches it through environment variables that `count_processors` sets. So the recorded number claims a restriction that never happened. I'll branch on `launch.cpus > available_cpus()`. In that case I record "processors" as 0, meaning unrestricted, and add a "told" property. It is built by calling `count_processors` into a vector for `launch.cpus` and joining the entries with single spaces. I reuse `count_processors` rather than rebuilding the variable list by hand, so the report can't drift from what the launch actually sets.

The equal case stays on the old path and records the count as before. I should check that `count_processors` only appends to the vector and has no side effects. A test should launch with more processors than are available and expect processors=0 plus a non-empty "told" property. A request within the limit should still record its count unchanged.